Some test files carry long scenario tests that check many unrelated behaviours in one body: the dealing test for a full versus nearly full board, the path test about previews and sad balls, and the name dialog test for queued answers. When one of these fails it is hard to tell which behaviour broke. We want them taken out of the suites.

The dealing test I am dropping fills the board from a fixed nine-row string. It expects DealBalls(0, 3) to return 1 and leave Active at 1. It expects DealBalls(1, 3) to return 0, leave Active, Running and CanStart at 0, 0 and 1, and record cue 137. It then frees two cells in row 4, at columns 3 and 6, and expects a deal to turn both into Preview while the game stays active. That is three separate claims: dealing with 0 does not end the game, dealing with 1 on a full board does, and a board with a little room goes on. It reads as one story, though a failure in the middle does not stop whatever comes after it. The path test and the name dialog test have the same shape, and they go in the same sweep.

I am deleting the test outright. I am not splitting it inside this file, and the rest of the file stays as it is. The earlier test about topping up free cells, which also checks that the seed changes, stays. The game-over cue, the reset of Running and CanStart, and the two-free-cells case may now have no test at all. Before I treat that as acceptable, I still need to check whether another test covers them.